The SQL dump does not scale to large tables. A table without a primary key is read in one go, so the whole table sits in memory. Keyed tables are fetched page by page with repeated queries, which is slow for big or blob-heavy tables. Every value also takes a detour through Qt strings before it is written. I want each table to stream from the server row by row, with the output unchanged: the same literals, the same hex for binary columns, and key order where there is a key. Memory use should stay bounded whatever the table's size.

Right now writeRows builds one SELECT from readShape's per-column expressions. Non-binary columns are wrapped in CAST(... AS CHAR) and binary ones in HEX(...), and the key columns are appended. For keyed tables it pages with ORDER BY key LIMIT PageRows, or BlobPageRows when any column is binary or text. It remembers lastKey and re-queries with WHERE key > lastKey each time. Without a key it simply executes the whole SELECT. Qt's MySQL driver buffers the full result, so that table lands in memory at once. Each value then becomes a QVariant and a QString, is escaped into a QString statement, and is re-encoded when put() writes it. The statement limit is guessed as QString size times three.

I'd rather not refine the paging. Keyset paging still cannot help keyless tables. It also costs a sorted query per page, and the row-count tuning per table type is a guess. The driver's buffering is the real obstacle. So I take the native MYSQL handle from the connection via DbConnection::nativeHandle, which I still need to check or add. I run the plain SELECT with ORDER BY key when there is one, and read it with mysql_use_result. Rows then arrive one at a time. This also stays on the same connection, so any snapshot the caller opened still applies.

With raw rows, the text protocol already gives each value as the server's own text. That makes the CAST and HEX wrappers unnecessary, so zero dates and decimals come out as stored. readShape loses the selected list, hasBlob and the unused column_key column. appendLiteral works on bytes. It copies runs between escapes and writes two-byte escapes for backslash, quote, NUL, newline, CR and 0x1a. Byte-level scanning is sound because UTF-8 multi-byte sequences never contain those ASCII bytes. A new appendHex writes 0x plus uppercase hex client-side, and '' for an empty value, as before. The statement becomes a QByteArray measured in real bytes. I flush when adding a row plus its separator would pass statementBytes. A single oversized row still goes alone, and the bound stays min(StatementBytes, packet limit / 2).

The edge cases are mostly about the connection. While a use_result set is open, the connection can serve nothing else. So if a write fails mid-stream, I drain the remaining rows before freeing the result and then report the write failure. A fetch loop ends the same way on end-of-data and on error, so I check mysql_errno afterwards and report the server's message through nativeFailure. A missing handle fails cleanly. A field count that differs from the shape also fails, freeing the result first. NULL pointers in the row become NULL, whatever the column type.

Nothing else in the dump should need to change. The INSERT header and the ";\n" terminator keep their form. Since values are no longer read through QSqlQuery, readFailure may no longer be used here; I should look whether it is still needed elsewhere. The build now includes mysql.h directly, so the project must find the client headers and library.

Tests should dump and restore a table without a primary key and confirm every row survives. Text values should cover each escaped byte and multi-byte UTF-8. Binary values should cover empty, non-empty and NULL. Zero dates and decimals must round-trip unchanged. Enough rows should be used to force several INSERT statements, each under the limit. A failing output device must leave the connection able to run the next query.